The startup routine in RunTessmet does everything inline. It wires the single-instance hand-over signals to the main window, and it saves settings once the event loop ends. This makes the function long, and neither piece can be exercised on its own. Split out the hand-over wiring and the save-at-exit step into separately callable pieces. Keep the behaviour exactly as it is now.

Today RunTessmet builds the CMainFrame and then, only when instance.listening() is true, connects two signals on instance.server() to the frame. activationRequested raises and activates the window, and handOverReceived passes the path to frame.HandOver. After app.exec() returns, it calls SaveSettings with frame.settingsPath() and frame.settings(), throws away the result, and returns the exit code. I want both steps as free functions in the tessmet namespace so they can be called and tested without running the whole startup. ConnectHandOver returns early when the instance is not listening, which keeps the old guard. SaveAtExit takes a const frame and returns SaveSettings' bool. RunTessmet still ignores that value for now, so the exit code is unchanged.

The lambdas still capture the frame by reference, and the frame is the context object of the connections. So the connections still go away when the frame is destroyed, just as they do now. The order inside RunTessmet is unchanged: wiring happens before the command-line file is opened. If these helpers need to be visible to tests, a header declaration probably needs adding. A test should check three things. With a non-listening instance, nothing gets connected. Emitting handOverReceived reaches HandOver with the same path. SaveAtExit reports failure when the settings path cannot be written.